The layout benchmarks only time the production zone layout at 50, 200 and 1000 zones. Nothing times the straightforward rule-by-rule version of the same layout, so there is no baseline to judge the speedup against. The benchmarks should run both on identical generated templates, including a larger 2000-zone case, so the gap is measured and any regression is visible.

BM_Layout builds a generated template from a seeded std::mt19937 and times zw::layoutZones. The figures mean little alone: the reason for the optimised layout is that it beats the plain transcription of the rules, which scans n by n link flags for every choice. The test support code probably already has that transcription as zw::testing::RefGraph with RefRandom, in support/layout_reference.h, used to check that both produce bit-identical positions. I want to confirm that header and its interface (initGraph, setLink, minDistance, arrangeGraph, graphNodes) match what I call. The reference run gets a fresh RefRandom and RefGraph every iteration. It sets each connection's link, sets minDistance to 3.0 and arranges the graph, so per-iteration state matches how layoutZones is timed.

I mirror BM_Layout, using the same seed 99 and the same generatedTemplate sizes, instead of folding the reference into the existing benchmark. That way the two report side by side under separate names. I also add 2000 to both, because the quadratic scans only dominate at large n. The reference at 2000 zones may be slow, but benchmark adapts iteration counts. DoNotOptimize on graphNodes.data() keeps the result alive. Bit-for-bit equality belongs in the correctness tests, not here.